The average sound velocity computation builds its own bilingual message boxes: the Chinese and English warning texts for a bad data row or non-increasing depths, and the "Maximum depth / Average Sound Velocity" result box. These texts are baked into the computation's result. That ties a numeric routine to presentation and makes the wording hard to gather or test on its own. The computation should report only what happened: which row was unusable, that depths did not increase, or the computed maximum depth and average velocity. The user-facing wording should be produced elsewhere, and the behaviour and text the user sees should stay the same.

Right now `ComputeAverageVelocity` fills `result.message` itself. When `firstUnusable` finds a bad row, it calls `invalidProfileMessage(*bad)`, which formats the one-based row number (capped through `INT32_MAX`) into a warning in both languages. When the travel time check fails, it uses the constant `kNotComputable`. On success it builds a `YesNoQuestion` box from `averageResultText(data.averageDepthMax, average)`. Both failures report the same status, `InvalidProfile`, so a caller cannot tell them apart without reading the text. That is the real flaw: the routine computes numbers and also chooses box types and wording.

My plan is to make the result carry facts only. `InvalidProfile` becomes two statuses. `InvalidRow` carries the zero-based `invalidRow` index into the fitted profile. `DepthsDoNotIncrease` needs no payload. On success I record `maximumDepth` next to `averageVelocity`. With the message gone, the `<optional>` include moves out of the header and into this file, which still uses `std::optional` for `firstUnusable`. `<cstdint>` goes because `INT32_MAX` no longer appears. `averageResultText`, `invalidProfileMessage` and `kNotComputable` all leave this file.

I could keep an optional message and also add the new statuses, but that leaves two sources of truth. The export code is moving the same way, toward enum results (`ExportCheck`, `ExportProblem`, `depthIntervalUsable`). So the wording should live in a separate messages unit with a function like `averageMessage(const AverageResult&)` that rebuilds the boxes. The tests already include a reduction messages header for this. The row-number formatting, including adding one and clamping to an int, has to move there unchanged. Otherwise the displayed row shifts or overflows on huge indices.

There are edge cases to keep. `NoLayers` and `NoFittedProfile` must still produce no box. The `succeeded()` logic must treat both refusal statuses as failures, as `InvalidProfile` was before. The header comment now says refusals leave the average, its ranges and its start depth untouched. The code already returns before assigning `averageStartDepth`, so that holds. `maximumDepth` must be set from `data.averageDepthMax` only in the branch where the travel time is nonzero, which is the branch that formerly built the result text.

The tests should pin down that the message built from a `Computed` result still reads exactly "Maximum depth:11.00m\nAverage Sound Velocity:1500.00m/s" with the matching Chinese text and `YesNoQuestion` type. Refused cases should still give a `WarningOkCancel` with the same English text. `NoLayers` should yield no message. The existing assertions that a refused run keeps the previous `averageProfile` and `averageStartDepth` should stay. Every other caller that read `result.message` probably still needs a look, so each one goes through the new messages function.